The plot box behaves poorly in several small ways. When a reading of sweeps finds no data, it prints its own explanation, and then the box adds "Try another source/time?" on top of it. In a multi-spacecraft plot, a spacecraft that the archive holds none of the product for leaves an empty panel with no word of why. On the "wheels and cuts" plot, the wheel sits beside the cuts, and its titles, colour bar and the cuts' legend crowd each other. There is also a stray debug print of the export path and name. Please make messages and pages say only what helps and keep everything readable.

In readSweeps, a failed initial Get Sweeps prints the generic "MIRVEK failed initial Get Sweeps … Try another source/time?" line unless the catalog stayed busy. The reading underneath often already printed why it found nothing: an unknown source, none of it in the archive, or none for the time. The generic line then repeats that less precisely. A query reporting whether the latest GetNHaldeSweeps explained itself, sweep_reading_explained, lets me skip the line in that case too. I keep the busy-catalog test as it is and add this as a third condition, because a generic hint still helps when nothing was said.

In slotPlot, a panel that fails to draw is skipped when there are several panels and sweep_source_catalogued says the archive simply lacks that spacecraft's product. Today that panel is left blank, which looks like a bug. I want it to state the fact. I build "No data of " followed by project, mission, experiment, instrument and virtual_inst from lng1, and draw it centred with cpgptxt. First I reset the viewport and window to the unit square, the colour index to 1 and the character height to pgspectro.char_size, so no state left over from the failed panel distorts the text. I also set drawn so the page counts as having content and the identification line still goes out. A single panel, or any other failure, still ends the plot as before.

For type 2, the wheel currently takes x 0.1–0.4 and y 0.1–0.8, and the cuts take x 0.5–0.95 and y 0.25–0.65, side by side. At text_scale 0.6 the wheel's titles, which a half-wheel draws from the middle outwards, and its colour bar run into the cuts, and the cuts' legend has no room. Shrinking the text further would hurt legibility, so I stack the two instead. The wheel goes on top at x 0.15–0.75 and y 0.48–0.84. The cuts go below at x 0.12–0.95 and y 0.06–0.36. This works on both landscape and portrait page shapes because it no longer relies on width.

The printf of io_f_path and io_f_name in exportFile is leftover debugging noise on stdout, and I drop it. It also passes a possibly null io_f_path to %s when path is empty.

Elsewhere, HaldeGetAzSliceV2 should use the same query so it stops adding the hint. Since these messages depend on that flag being set reliably by the reader, it is worth confirming the flag resets on each call.

Tests should check the page layouts against the text-overlap checker on every page kind. For wheels and cuts, in counts and in phase-space density, they should also check a minimum legible size. A four-spacecraft 3DR product that only some spacecraft have should draw without "ail" in the output. The test for the no-data path should check that the output carries the explanatory line and not the generic hint.